The network play test program doesn't match the project's formatting. Many lines run past the column limit: long `printf` and `VerifieTrace` calls, `while` conditions over `ami.Avec`, and `Attend` and `Obtient` calls with lambdas. Others are wrapped by hand in a style the formatter wouldn't pick, such as the `EnFond` constructor's hanging thread lambda and a two-line comment above `Sigkill`. The result is noisy reformatting in later edits and a failing format check. I want the file brought to the formatter's output with exactly the same behaviour, strings and comment wording.

Today the file is laid out by hand to a wider width than the formatter allows. The `EnFond` constructor puts its member initialisers on the same line as the signature and lets the thread lambda hang beneath them. Several `jeu.Attend` and `jeu.Obtient` calls put a lambda's opening brace at the end of a long line. The byte-count `printf` in `Honnete` and the two polling loops in `Grabuge` and `Silence` run well past the limit. The `VerifieTrace` calls in `Mensonge` and `Version` break their arguments at places the formatter wouldn't choose. None of this is wrong as code, but every touch of the file drags formatter churn into unrelated work.

The cause is only the column limit and the formatter's rules for lambdas and argument packing. So I run the formatter over the file instead of rewrapping by hand, and I accept its layout even where it looks odd. For example, a call with two lambda arguments, like the `Obtient` calls in `PreteFlotte` and `Quitte`, breaks right after the opening parenthesis and puts the label, timeout and first lambda together. Hand-tuning those would just be undone by the next run. I also don't add `clang-format off` regions: nothing here needs a special layout, and exclusions would hide the same problem later.

What must not move is content. The trace texts checked by `VerifieTrace` are compared as shown on screen, so the literals stay whole even when that leaves one long line on its own. That applies to the cheating message with its « touché » and to the version mismatch sentence. The `"                   VICTOIRE"` argument keeps its leading spaces. The usage message in `main` is already two adjacent literals, so only the `fprintf` arguments shift and the text stays the same. The comment above `Sigkill` is reflowed without changing its wording. The lock scope inside `EnFond`'s loop and the `Dors(0.005)` pause are only re-indented, and the join in the destructor stays as it is.

The same pass applies to the sibling files: the bench program, which has its own copy of `EnFond`, the headless friend scenario and the `Pair` header, whose aligned member comments get tightened. In the bench's header comment, one reflow leaves the word "shot," alone on a line that has lost its bullet indentation. I want to look at that by hand, since the formatter's output may need a rewording there. The scenario file also gains a hook to fix the random draw. That is a real change and needs its own review, not to be waved through as formatting.

Checks: the formatter in check mode should report nothing for these files, and running it a second time should change nothing. The build should produce the same warnings as before. Running the network cases (`honnete`, `mensonge`, `grabuge`, `silence`, `coupure`, `version` and `sigkill`) should pass exactly as they did, since no logic changed. Reading the result with whitespace ignored should show only moved tokens and no edited literal.

A test for this is really the format check itself, run in the build or in CI, so the file can't drift again. Beyond that, the existing scenarios already pin the behaviour. The exact trace strings in `VerifieTrace` are the part most exposed to an accidental edit during rewrapping, and they fail loudly if a character changes.